In the recurring-charge register form, a deactivated customer is flagged only by a red line of text on the general page. The periodicity page shows no notice at all, so nothing warns the user when they are on that page. The notice also gives no way to open the customer's register. The user has to close the charge, find the customer and look up the status by hand.

The notice should appear on both pages with a warning icon and a "Mais..." button. The button opens the customer's register on its Status page, and afterwards the charge shows the current data.

Separately, saving a charge for a whole group of customers gives no sign of progress. The main progress bar should advance once per customer and reset at the end, and also on failure.

Right now the constructor builds a single LBDesativado label on the general page and hides it. carregarMensalidade shows that label only when DT_DESATIVACAO_SAC holds a valid date. The text reads "Cliente desativado desde" or "Cliente será desativado em" plus the date, depending on whether today is past that date. The load never hides the label or clears its text, so reloading a charge whose customer is no longer deactivated would leave a stale notice. Because the notice lives on one page only, someone working on the periodicity page never sees it.

I'll build the notice with a small lambda so both pages get the same parts: the red bold text, a 16×16 warning icon from the style's SP_MessageBoxWarning, and a non-default "Mais..." button, all in one row. The lambda returns that row, and each form adds it with addRow. The alternative is duplicating the construction for each page. That invites drift, so the lambda fills two sets of members instead: LBDesativado, Image1 and BtEditarCliente1, then LbDesativado2, Image2 and BtEditarCliente2. The header has to declare these members and the editarCliente slot. In carregarMensalidade I compute the text once, set it on both labels, and call setVisible with the validity of the date on all six widgets. This also fixes the stale-notice case.

editarCliente opens TFormCadSacado modally on the current customer. It disables that dialog's BTMensalidade so the user can't recurse back into a charge form, selects TabStatus, and runs exec. The editor lives in its own scope so it is destroyed before the reload. Afterwards I call carregarMensalidade(idMensalidade.toInt()) so any change to the deactivation date shows up. That reload throws away whatever the user typed in the charge form, and I'll say so in a comment. The button starts disabled when TFormCadSacado::aberto() reports a register already open, which avoids two editors on top of each other. The notice is only shown from carregarMensalidade, which runs in edit mode, so idCliente and idMensalidade should be set whenever the button is visible. That's worth checking.

For saving, the loop in salvar writes one charge per customer, and for a group that can be many rows with no feedback. Before the loop I set the total to clientes.size(), then update and draw at 0. After each customer I update to the running count and draw. I reset to 0 and draw both in the catch block and after a successful loop. That way the bar never stays half-full after an error dialog or a finished run. I use the Principal helpers the rest of the project appears to use, which is why PrincipalUteis.h gets included.

Edge cases: an empty customer list still draws 0, then 0 again. In edit mode with a single customer the bar goes 0, 100, 0, assuming the drawn value is a percentage, which the group test suggests. The notice text for a date equal to today stays "será desativado em", because the comparison is strictly greater.

Tests should hook the progress drawing callback. Generating a charge for a group of 20 customers should record 0, then 5 through 100 in steps of 5, then 0. For the notice, a test should load a charge whose customer has a deactivation date and check that both labels carry the same text, all six widgets are visible, and a customer without the date hides them. "Mais..." should open the register on its Status page with BTMensalidade disabled. After it closes, the form should show reloaded data.